The DrawVariant test declares its own throwaway fixed-value RandomSource class inline, which duplicates random stubbing that other article tests probably need as well. The test should use the shared article test support instead, so it stays short and consistent with the rest of the suite.

Right now WholePartOfNTimesTheDraw defines a local final class Fixed that returns one constant from next(). It builds three instances (0.0, 0.999999, 0.333333) and calls drawVariant on each, reusing the 0.999999 one for the n = 0 case. The checks are: 25 variants give 0 and 24, 3 variants give 0, and 0 variants give 0. The header tests/article/article_test_support.h provides ScriptedRandom, which hands out a list of values one at a time. I'll include that header and drive all four calls from one ScriptedRandom seeded with 0.0, 0.999999, 0.333333, 0.999999.

This only works if drawVariant calls next() exactly once per call, though that does not include the n = 0 case, which comes last. Otherwise the later calls read the wrong scripted value. That coupling is worth noticing: if drawVariant ever skips the draw when n is 0, the fourth value just goes unused, which is harmless. But if it ever draws more than once, the test breaks. I should check how ScriptedRandom behaves when it runs out of values. The expectations stay exactly as they are, so the test still pins down that drawVariant truncates n times the draw and returns 0 when n is 0.